The history folder prunes copies to its limit purely by rank, and that loses things that matter. A fleet backup of a large site that makes more copies than the limit deletes its own fresh copies before it finishes. An old backup, the only record of when some unit was last read, disappears as newer copies of other units arrive. Two units that share a name are treated as one. A name such as "pump (2)" is mistaken for a second copy of "pump". Subject names are cut by bytes, so names in accented letters come out shorter than plain ones. Pruning should keep what a site cannot afford to lose, and names should be cut by characters.

Today `History` keeps at most `limit` copies and prunes by rank after each copy it makes. `ListParts` ranks the copies this program made first, newest first, and then the rest by write time and stamp. Anything past the limit goes, including copies the same run has just written. The current test shows this: one `History` with a limit of 3 makes five copies and `List()` returns three. For a fleet backup of hundreds of units that is plainly wrong. The run would delete its own output while it is still writing. The newest copy of a unit backed up long ago is also just another old file, so it gets pruned even though it is the only evidence of that unit's last read.

I want two things never pruned: any copy made by the current `History` object, and, for each unit, its newest copy. A unit has to be identified somehow. The name alone merges two units that share a name. I'll take the MAC address from the image at `kMacAddress` when it is the unit's own. An all-zero address is not, and probably the test pattern with the 50:46:4A prefix is. If there is no usable address, I fall back to the subject. I'll add a small `OwnMacAddress` that returns the formatted address or nothing, and that brings in `image/layout.h`. Copies of no unit, such as "before open", are still kept only by rank. So the test with clock-skewed planted files switches to "before open" subjects. With "read" subjects, the kept set would change for a reason unrelated to clocks.

The limit can then be exceeded, and I want that visible rather than hidden. I'll add counters for copies made and the last count seen, plus the limit, so a caller can warn when a run overshoots. `madeHere` becomes a map from path to position. A vector lookup per listed file is quadratic at site sizes of a thousand-odd copies. The test uses 12 against a limit of 10 and 110 against 100 to stay fast while still crossing the limit.

Name parsing has its own edge. When two copies land in the same second, the name gains " (n)". A subject that already ends in " (2)" would parse as the second copy of "pump", and per-unit grouping would go wrong. When a subject ends like a sequence number, the copy should always carry its own number, so parsing never strips the subject's part. "pump (x)" is not a number and needs nothing special.

Cutting names moves from bytes to characters. `SafeSubject` will count UTF-8 characters up to `kMaxSubject`, and it also stops if the byte length would pass `kMaxSubject` more bytes beyond that, so a full name stays under 255 bytes. The cut still falls before a character, never inside one. Trailing spaces and dots are still trimmed afterwards. The existing expectation changes: 60 'a' plus "é" now gives 60 'a', where before 59 'a' plus "é" gave 59.

The tests should pin down each of these rules:
- Every path a run makes still exists after the run, and the only older survivor is the newest "backup pump" file.
- The counters exceed the limit.
- A following command with its own `History` prunes the "before open" copies but keeps every unit's newest copy, so the size is run plus two.
- With a limit of one, two "pump" units with different MACs both survive, the older copy of MAC 1 goes, and "fan" is grouped by name.
- "pump (2)" keeps its subject through listing.
- Sixty "é" survive whole, while a sixty-first character or a sixty-first 'a' is dropped.

The earlier own-copies test must build a fresh `History` for each copy, because a single object no longer prunes its own copies.